The tray window class name is hard-coded as "com.korvel.companion-tray" instead of being built from the product identifier. The event loop class, the single-instance names and the credential service string have the same problem. Renaming or rebranding the product today means hunting down scattered string literals, and any one that is missed leaves two builds sharing or clashing over the same Win32 class. Every OS-visible name should follow from the one product identifier.

Right now the tray file declares kWindowClass as a constexpr wide literal, "com.korvel.companion-tray". It uses that value both for RegisterClassExW and for CreateWindowExW. The identifier itself lives as kIdentifier, a narrow char array, which I am moving out of the app context header into a small product header so that lower-level code can include it without the whole context. Because kIdentifier is narrow and the Win32 APIs want wide strings, I can't build a constexpr wchar_t array from it. Instead I add a function-local static std::wstring made with to_wide(std::string(kIdentifier) + "-tray") and return its c_str(). A function-local static initialises once and avoids static-initialisation-order trouble, and the pointer stays valid for the whole process. That matters because the class name has to stay stable between registration and window creation. Another option is a global std::wstring, but the local static keeps initialisation lazy and thread-safe.

The event loop needs the same treatment with the "-loop" suffix. The single-instance mutex, class and title names and the credential service string also get derived from kIdentifier. One edge case is the ERROR_CLASS_ALREADY_EXISTS tolerance: it still depends on the name being identical on each call, which the static guarantees. A test should pin down that the derived names equal kIdentifier plus their suffixes, so today's literal values are reproduced exactly.